With the general-ledger option on, the export holds every ledger line of the year in memory before it writes the file. A busy year has millions of lines, so memory use climbs steeply and a large book can fail outright. Each account's lines are also read from the books twice, once to count them and once to fetch them. The ledger section should come out the same as today, account by account and in ledger order. The lines should be read while the file is being written, and each account's lines should be read only once.

Today CollectLedgerDetail runs for each qualifying account inside AggregateAccounts. It skips the account unless it takes a ledger. For one that does, it readies m_pRuleMotocho with the interim-closing condition and the ledger order, calls GetCount, and loops exactly that many times. Each pass builds a StMOTOCHOLINE with the running balance and pushes it onto m_pLedgerList. Later, OutputLedgerDetail reads that deque back by code. So the whole book sits in a deque until writing starts, and GetCount forces a second pass over each account's lines. Only the push_back and the count tie the line-building logic to the list. The filtering, the balance arithmetic and the naming do not depend on it.

I'm going to take the body out into WalkLedgerLines, which hands each finished record to a Sink callback and stops with 0 if the sink refuses. CollectLedgerDetail becomes a thin wrapper: it checks m_pLedgerList and passes a sink that does push_back, returning false on bad_alloc. Non-streamed runs therefore behave as before. For streamed runs, the class implements LedgerSource::WalkLedger. It looks up the account's saved StKAMOKUSUMINFO in LedgerState::streamed. If the code is absent, the account takes no ledger, so it returns true with nothing to hand on. It returns false if m_pData is missing or the saved window isn't kMonthWindowSize long. Then it runs the same walk with the stored taxInclusive and window. I considered keeping a per-account buffer, but that still holds the biggest account's lines. A callback keeps one line at a time.

I'm also dropping GetCount. The loop becomes unbounded and relies on the existing exit, where the read returns something other than BKR_OK. The check after the loop still treats BKR_OK or BKR_NO_RECORD as a normal end and anything else as failure. I need to be sure the existing loop body actually breaks on a non-OK result. Otherwise the loop won't end. The record's construction stays inside the bad_alloc try. The sink call moves outside it, so a sink's own exceptions aren't swallowed as allocation failures. WalkLedgerLines does the null checks on data and window, because WalkLedger reaches it without going through CollectLedgerDetail.

Elsewhere, AggregateAccounts records the window, tax mode and qualifying totals when SetLedgerStreamed is set. The class derives from LedgerSource, and the writer gains a path that calls WalkLedger while writing. Tests should check that streamed and list output are byte-identical. They should cover an account with zero lines, an account absent from streamed, a sink that returns false, a wrong-sized window, and a read that stops on BKR_NO_RECORD against one that fails with another error.